The console has only one shared access token. Everyone who has the link comes in as the same anonymous user, and nothing records who changed a patient's records or drove the robot. A clinic needs personal accounts and an audit trail, kept on the console's own database, that names the person behind each change or control action. When no database is configured, the console should keep behaving as it does today.

Right now the Console header holds the options, the store, the library, the follower and the workers, but no gate or account. Requests that pass the shared token go straight to serveClinic or serveAction, and no identity is attached to them. I want an optional gate object that the console owns and that main hands over before serve() runs. Without a gate, behaviour stays as it is now. I only forward-declare ConsoleGate and AuditAction in the header so it stays light. The gate_ member sits before store_ and the rest of the dependency-ordered block, so it is destroyed after them.

I am adding a private audit(who, action) helper. serveClinic and serveAction each capture the caller's name on the io thread and record on the worker once the call has finished. serveAction records only on success. The helper fills in the patient from the plan or session, and a control with no context falls back to the first running session. Account paths also need handling on a worker, because password hashing is slow. Tests should cover three things: no gate means no records, a failed control writes nothing, and the patient is resolved correctly from a plan id.